When the program on the far side of the pty flushes its output queue (TCOFLUSH), the card still delivers everything the program had written. A real UART would have thrown away whatever had not yet begun to cross the line. Packet mode already reports this event, and it is being ignored. The card should drop the bytes that had not started to cross, let the byte already on the line finish, and note the loss. A frame cut by the flush should then arrive cut, as it would on real hardware.

Today PtyLine::read uses packet mode for input flushes only. It sets m_programFlushedInput, along with the told-open bookkeeping, and otherwise skips status bytes. A TIOCPKT_FLUSHWRITE status therefore does nothing. Everything already read and scheduled in m_toCard is delivered at its paced arrival time, even though the program asked for it to be discarded.

The hard part is timing. The card cannot tell when the flush happened between two reads, so I need a reference point. The last read that returned nothing is the best one: at that moment the program's queue was empty, and everything in m_toCard had already been handed over. I record the time just before each read and keep it in m_nothingWaitingAt when the read returns n <= 0. On a flush, programFlushedOutput pops from the back of m_toCard every byte whose start time (arrives minus one byte's wireTime at its baud) is later than that mark. A byte that had started crossing is kept.

After the pops, m_toCardFree and m_earliestFree have to follow the new tail. If the deque empties, I clamp them with min against now, so an idle line doesn't keep looking busy. The card also notes how many bytes were lost. I could have used now() as the cut, as the fake port's discardQueued does, but on a real pty that would keep bytes the program had genuinely discarded. A test should flush mid-frame at 1200 baud and check that the card receives a cut frame. It should also check that bytes written after the flush arrive normally.